The reader sends its navigation requests (go to a page, go to a page position, go back) through helpers that decide on their own, out of sight, which navigation-request part they go to. A caller cannot tell from the call what it depends on, and the helpers are tied to one hidden instance. I want every caller to name the navigation-request part it addresses. Page turns, position jumps, popups and "back" must behave exactly as they do now. The reader's notes, walk, popup, open-failure and sample-feature tests must follow the new form and keep passing unchanged in what they check.

Today the tests call lect32::SendGoToPage(page, popup), lect32::SendGoToPagePosition(page, x, y, popup) and lect32::SendNavigationRequest(message, wparam, lparam) with nothing to say where the request goes. The helpers must find the navigation-request part by themselves. That dependency is invisible at every call site, and it is awkward whenever something other than the single running reader needs to post requests. The cause is the helpers' signature, not any one caller, so the fix belongs there. Every test that navigates then has to follow.

I am making the target the first argument of all three helpers. The signature change itself belongs in the navigation-requests code, probably store/system/navigation_requests.h, and I still need to check its definitions and any non-test callers. The code suggests an easier route: keep the old signatures as overloads that fill in the current part. I am not taking it. It would leave the hidden dependency in place and let new callers keep skipping it. The whole point is that each call names what it talks to, so the old forms go away.

In the tests, the part to pass is the navigationRequests member of the store's parts currently in force. The tests already reach the navigation side through lect32::NavigatePartsInForce(), for page windows and history. Each affected test file therefore includes navigate_parts_in_force.h and passes lect32::StorePartsInForce().navigationRequests as the new first argument. I need to confirm that this header declares the store accessor. I also need to confirm that the accessor returns the same instance the running reader's loop serves. If it returned a different one, the requests would go nowhere and the page assertions would fail.

The remaining arguments must pass through untouched. That covers the page number, the x and y position, and the popup flag. It also covers kGoBackMessage with zero parameters, and kGoToPagePositionMessage with PackPagePosition(0, 0). The helper wrappers in the fixtures change the same way: goTo in the sample-features fixture and GoToPage in the fixture that sends raw messages. The popup cases deserve care. They include opening two popups, going back to close them and then the page, a page link from inside a popup, and a popup for missing page 99. Each of these depends on the popup flag and the message reaching the same handler as before.

No new assertions are needed. What the tests should pin down is that behaviour is unchanged. After a jump, shownPage() or CurrentPage() reads the requested page. Back restores the earlier page and the history count. Popups open and close as before. A page whose record does not read still shows a single error box. The notes and bookmark tests still write, or decline to write, the .mem file as before. If all of these hold with the explicit target, the new signature routes requests exactly as the hidden lookup did.